In the storage view, the selected category tab is not clearly distinguishable from the other tabs in some themes. The chosen segment should stand out visually in every theme, so users can always tell which category they are looking at.

Right now `StorageView::refresh()` only calls `setChecked(true)` on the tab at `m.selectedTab()`, using `tabs_.value(...)`. It never unchecks the others, so it relies on the button group, if there is one, for exclusivity. It also leaves the visual state entirely to the checked styling, which some themes render faintly or not at all. The fix is to loop over every tab, set checked to whether the index equals `m.selectedTab()`, and apply a filled, prominent style to the selected one and a plain style to the rest through `ThemeStyle`.

Setting the state explicitly on every tab means a previously prominent tab gets reset, not just the new one marked. A selected index outside the range of `tabs_` now checks nothing, where before `value()` would return null and crash. I should probably confirm that `ThemeStyle` offers the prominent and plain helpers. A test should check that after a tab switch exactly one tab is checked and styled prominent.